Resizing the gallery's images should be able to strip the location (GPS) data that phone pictures carry, so that a published gallery does not reveal where photos were taken. Today a JPEG that needs no shrinking keeps its Exif location untouched. When the option is on, a JPEG holding location data should lose only that, keep its picture data, and get no extra status line. JPEGs without location and runs with the option off must stay byte-for-byte unchanged. A ".jpeg" picture should keep its own name, and a dot in a folder name must not break target naming.

Right now the resize run only looks at each picture's size. A JPEG that is already small enough is left as it is, and its Exif block, GPS included, goes into the gallery. A picture that does get shrunk is re-encoded into a new JPEG, and that probably writes no metadata at all. So the leak is only in the pictures the run leaves alone. I want the run to take a remove-location choice and, for those untouched JPEGs, rewrite the file without its location. It should also skip any JPEG that holds no location, and say nothing on the status line for these rewrites, so the existing "Resizing image i of n" and "Finished resizing." messages stay as they are.

The removal must not re-encode. It should edit the metadata in place and return whether it changed anything. The test can then check three things. The rewritten file has the same size as before. Everything from the start-of-scan marker (FF DA) onward is identical. A second removal on the result reports that there was nothing left to remove. A plain JPEG must come out byte-identical, and with the option off a JPEG that has GPS must also be unchanged. The big JPEG that gets shrunk should end up with no "Exif" string anywhere.

RunResizeImages needs extra arguments for this. The test fixture passes 0 and Sampler::Point ahead of the new flag, which probably means those earlier parameters had defaults and the new one comes after them. The copy run gets the same flag, so both paths behave the same way.

While I'm in here, ResizeTarget is fragile. It cuts the last four characters off and appends ".jpg", and it keeps the original path only when the lowercased result matches. For "/i/x.JPEG" that gives "/i/x..jpg", and ".webp" has the same problem. I will make it keep the path when it is already a JPEG by any spelling, and otherwise swap the real extension for ".jpg". The test should pin down four cases: ".JPEG" keeps its name, ".JpG" keeps its name, ".Bmp" becomes ".jpg", and a webp inside a dotted folder, "/i.d/x.webp", becomes "/i.d/x.jpg".